The Modbus TCP slave gathers MBAP frames from a connection with its own buffered reader. That logic, which pulls large chunks, keeps leftover bytes and stays in step across time-outs, is locked inside the slave and tied to MbapConnection. Other stream protocols, tests and fuzzers cannot reuse it, and any copy would drift apart from the original. The aim is a reusable way to read length-prefixed frames from any byte stream, with the same outcomes for idle, complete and broken frames. The Modbus slave should keep behaving exactly as it does now.

Right now serve_mbap_connection builds a private FrameReader over MbapConnection. It reads one byte, and on a time-out at that point it just loops again. It then reads the rest of the header, asks mbap_length how long the body is, and reads that. A time-out after part of a frame has come ends the connection, because the next byte could not be told apart from the start of a new header. A length of 0 also ends it. I want this in the framing layer so that it can be used with any stream.

The abstraction is a ByteSource with a single receive call, returning the Received enum that MbapConnection has today. MbapConnection then derives from it and keeps only send, so the slave can hand it straight in. The reader takes a FrameLength and a prefix size, and next() returns one of three outcomes: Frame, Idle or Ended. Idle covers only a time-out before the first byte. When the length says less than the prefix, or gives nothing, I keep just the prefix. The slave then checks frame.size() == kMbapLengthPrefixSize to handle a length field of 0. That means kMbapFraming.request and lengthKnownAt have to agree with the old arithmetic, which I still need to confirm. I clamp got to the buffer size so that a misbehaving source cannot push pos_ past the end of the buffer.

Tests should pin down several cases. Frames split across many receives must come out whole. Several frames arriving in one chunk must come out one by one, with the leftover bytes kept for the next call. A time-out before any byte must give Idle and keep the stream usable. A time-out mid-frame, a close, a failure and a receive of 0 bytes must all give Ended. A short or absent length must give a frame of just the prefix.